The record list windows (the live list, an opened file and the logger list) can only save to the program's own record format, print, or plot. Users want to export any of these lists as a CSV file so the readings open in spreadsheets and scripts. A failed export should name its reason and leave no partial file behind.

Today ListCommands is the toolbar handler for the list windows. It offers "Save" on the live and logger lists, where save writes a record file with the heading row first and closes the live list afterwards. It offers "Print" and "Plot" on an opened file. None of these gives a plain format that other tools can read. I'm declaring an exportCsv(RecordListModel*) beside save and print, and routing a toolbar key to it. The toolbar model gives every kind an "Export CSV" button placed after its own buttons. The button is also disabled while a file is still loading, because the export reads the whole list.

Unlike save, the export must leave the list open, the live list included. The user can close the list while the file dialog is open, so I'll guard the list with a QPointer and return if the list is gone or closed. Writing probably goes through a replacing file output, so a failure or a stop leaves nothing behind. Tests should pin down the exact CSV bytes, including the header-only case for an empty list, the file filter and the "csv" suffix. They should also check the progress captions, that the timers are restarted, and that nothing happens on cancel or while the list is still loading.